When a download resumes, its index is read from a fixed name next to the target. If that name holds something other than a plain file with only this name (a hard link to a file elsewhere, a symbolic link, a folder, a FIFO), the entry is left in place. The wanted behaviour is that such an entry, or any index that cannot be read, is cleared as a name and the download starts afresh.

Today `loadExistSlice` returns `OPEN_INDEX_FILE_FAILED` when `index_file_path_` is empty or `files::ReadFileNoFollow` fails. That call refuses a symbolic link but accepts a regular file that has another name elsewhere, so a hard link gets read as our own index. When the read fails, whatever sits under the name stays there. A later step that writes the index at that name would then meet it again, or might write through it. I'll read the index with a read that also refuses a regular file with more than one link, reporting `EMLINK`, and ask it for the `std::error_code`. I want that read rather than a separate `stat` check followed by an open, so the link count is checked on the same open that reads the file.

If the error is anything other than `no_such_file_or_directory`, I log it through `OutputVerbose` and call `files::RemoveTree` on the name. A missing index is simply a fresh start, so there is nothing to log or remove. The empty path gets its own early return. I still need to confirm that `RemoveTree` unlinks a link rather than following it. The partial file's name needs the same treatment, probably handled elsewhere with the sole opens. A test should put each kind of entry under both names, check that the download completes from nothing, check that the file the link led to is unchanged, and check that the name is no longer a link.